The command-line data tool now needs to tell a running Lumora that it is about to write, just as the HotSync command does, so Lumora saves, stays still, and reloads afterwards. Today the HotSync command keeps this protocol to itself: it writes the HotSync state file by hand and sends bare numbers as messages. A second copy would drift from the first. Both tools should record the state and talk to Lumora the same way, and the HotSync command's behaviour and messages should stay as they are.

Right now `request` sends code 0 through `CTavHotSyncNotifier::send` to ask whether a HotSync may start. `startOrEnd` reads the current `CTavHotSyncState`, falling back to an empty one. On start, it sets `running` and stamps `since` from `CTavDbClock::Now()`, but only if the state is not already running. On end, it resets to an empty state. It then writes the file and sends code 1 or 2. The numbers and the state rules live only here. The CLI's new `beginWrite` has to follow the same rules, otherwise Lumora will misread one of the two tools.

So I am moving this into a shared `CTavSyncSession`, which `CliContext` already holds. Here, `request` becomes `CTavSyncSession::request(timeoutMs)`. Start and end become `recordRunning` and `recordIdle`. The notifier codes become `CTavSyncSession::Started` and `Ended`. The CLI passes its own pid to `begin`, because its session ends when the process exits. The HotSync outlives this command, so I pass 0 and name no process. I will note that in the comment. Dropping `CTavDbClock.h` follows from this. `CTavHotSyncNotifier.h` and `CTavHotSyncState.h` stay, because `send` and `filePath()` are still used.

I need to check that `recordRunning` keeps the earlier `since` when a start arrives while a sync is already running, as the old code did. I also need to check that `recordIdle` clears the whole state. The write-failure message, the log lines, the exit statuses and the "not running" text stay the same. A test should check four things: start leaves the state running with no process named, end clears it, both send the same values Lumora expects for started and ended, and a request with no answer still reports that Lumora is not running.